The Windows scheduling header exposes helpers whose names carry a leading underscore (_esc, _run, _create_from_xml). It also publishes working_directory, which only the task XML builder uses. The interface should use plain names and expose only what callers and tests actually need.

Today the header declares _esc, _run and _create_from_xml with a leading underscore. The style is unclear: it reads like a "private" marker, yet the tests call all three directly. working_directory, the helper that turns the agent's path into its folder (kept whole for a drive root, "." without a separator), is declared publicly. Only build_task_xml uses it, and the tests reach it only through the WorkingDirectory element in the built XML. So I'll rename the three to esc, run and create_from_xml. I'll drop working_directory from the header and put its definition, with its comment, in an anonymous namespace in the implementation file. Its behaviour stays the same.

Every call site has to follow: build_task_xml's two esc calls, create_from_xml, task_state, existing, remove_all and the create_system route in apply. The tests also need the new names. The existing tests already pin down the behaviour, so they only need updating. I should still check whether `run` collides with anything else in the namespace.